The demo's generated case-sheet PDFs are hand-assembled with the PDF's built-in Helvetica in WinAnsi encoding. Any character outside Latin-1, such as a patient or doctor name in another script or a typographic dash in the advice, prints as "?". Long values are wrapped by counting characters, not by measuring width, so lines can run past the page edge or break early. The case sheets should render any Unicode text correctly, wrap values by their real width within their column, and look the same as the rest of the app's PDF output.

Today caseSheetPdf writes a PDF by hand. It builds a content stream of BT/Tf/Td/Tj operators, escapes text through pdfString, and assembles the catalog, pages, font objects and xref table itself. The two fonts are Type1 Helvetica and Helvetica-Bold with WinAnsiEncoding. pdfString maps every code unit below 0x20 or above 0xff to '?'. Value wrapping goes through wrapped(value, 70), which counts characters, so a line of wide glyphs overflows the column and a line of narrow ones breaks too soon. The cause is that the generator knows nothing about glyphs: it has no font embedding and no metrics.

The app already has a PDF writer, PdfPaintDevice, which embeds fonts. So I can draw the sheet with a QPainter onto a PdfPaintDevice sized to A4 in points (595 by 842). I scale the painter by device.resolution() / 72 so I keep working in points. Patching pdfString to emit hex strings with a custom encoding would still leave the metrics and embedding problems, so I don't take that path. Going through QPainter also lets me drop pdfString, wrapped and the xref code completely, and the sheet then matches the app's other PDFs.

The old code uses PDF coordinates, with the origin at the bottom left. QPainter puts the origin at the top left, so every y has to flip. The heading band sits at 0 to 70. The title and subtitle baselines go to 34 and 52. The first field baseline becomes 107, which is 842 − 735. The signature curve, doctor name and "Physiotherapist" are placed from PageHeight minus the old values. The colours convert from the old fractions: 0 0.569 1 becomes (0,145,255), 0.15 0.2 0.25 becomes (38,51,64), and so on. The font is DejaVu Sans with a SansSerif style hint and pixel sizes 11, 20 and 9, in bold or normal weight.

For the values I use a QTextLayout bound to the device, so the metrics match what gets embedded. The line width is PageWidth − 40 − 170, so a value starting at x = 170 stays inside the right margin. Each line sits 16 points below the previous one, as before. drawText takes a baseline, but QTextLayout positions the top of the line, so I draw the layout at y − ascent. I keep the ascent of the last laid-out line; the lines share one font, so it is the same for all of them. Afterwards y advances by 16 × count + 8, which keeps the old spacing. An empty value still shows "-". A single word wider than the column still overflows it, since QTextLayout's default wrap mode breaks only at word boundaries. The separator rule is drawn at the final y, across from 40 to PageWidth − 40.

Text layout needs a QGuiApplication. The demo path used to run fine under a QCoreApplication, so I have to update the header comments on caseSheetPdf and earlierVisits to say a GUI application is required. The admin tool also needs a way to decide which application class to construct. I'll add AdminTool::needsGuiApplication, which returns true for parsed, non-help "demo" commands, and main probably has to be changed to use it; that still needs a look. DejaVu Sans also has to be available wherever this runs, or the style hint picks a substitute.

A test should create a QGuiApplication and build a case sheet with a non-Latin-1 name and advice text. It should check that the result is a well-formed PDF that embeds a font, not the Helvetica base fonts, and that the text is extractable unchanged. It should also give a long advice string and check that it wraps onto several lines within the page width.